When a volume's last step writes its outputs and then a signal arrives, memory runs out, or a later step fails, the volume's cleanup still treats it as failed and removes those outputs. Once the last step has written them, they should stay, and the volume should count as done.

Today RunModule runs the module under an InterruptHold, and then calls cleanup.AddChanged(noted) on every file it wrote, including the finished outputs. Anything that goes wrong after that point removes them, even though they are complete: a signal, an allocation failure, or a later failure. The same happens in RelabelFinalOutput after the last conversion. NotedFiles can remove everything that changed, but it cannot say whether specific outputs were actually written. To decide that right after Exec, I need an IndicesOf lookup, computed before the module runs because it allocates. I also need a WroteAll check that allocates nothing and passes only for regular files that changed since they were noted. An empty set must not count as written.

Once the outputs stand, nothing is registered for removal. What the module left that is not a file, such as a link, folder or FIFO, still has to go, so RemoveChangedNonFiles removes only that and allocates nothing. VolumeCleanup needs PrepareToStand before the step and a noexcept Stand after it, and callers need a lastStep flag. Tests should pin down three things: a signal during the last step keeps the outputs, an output left unwritten or left as a link does not count as standing, and the count of volumes done goes up.